Filling a large batch of documents from a spreadsheet is slow, because one office process makes every document in turn. The fill command should take a number of jobs (--jobs) and share the documents among that many worker processes. The per-document lines, the progress bar, the summary and the report must stay coherent and in the plan's order even though documents finish out of order. Ctrl+C must still stop the run cleanly. An interrupt that lands while an office is starting should not leave things hanging, and a second interrupt should end the run at once, taking down any office this run started and the other processes.

Today the header declares a single-process command. runFillCommand takes the arguments, a FillOffice and a Console, and the Console interface only offers output, a terminal check and stopRequested. The header also declares StdConsole, which owns the signal handling. The first SIGINT, SIGTERM or SIGHUP asks the command to stop, and a second one ends the program. Attempt and makeOne live in an anonymous namespace of the command's implementation, and makeOne there takes a BatchPlan. Nothing in the interface lets the command hand documents to other processes or tell the console what phase it is in.

To run the documents in workers, the code that drives a worker needs the same "make one document and turn every failure into the reason" logic the single-process path uses. So I move Attempt and makeOne into the header and have makeOne take a FillJob, a PlannedDocument and replaceExisting. That matches the signature of FillOffice::makeDocument, which a worker can call directly, so the logic is not duplicated in the parallel code. Attempt needs JobOutcome, so the header now includes BatchReport.h. JobOutcome also gains a number, a list of left identifiers and an existing flag, and outcomes delivered in any order are kept in place by their index in the plan.

runFillCommand gets a WorkerCommand, a program plus its arguments, that says how to start a worker. It defaults to empty so existing callers and tests keep compiling. FillOffice gets endOwnOffice with a no-op default: when workers make the documents, the parent should shut down any office it started for reading the table, instead of keeping it alive alongside them. Console gets batchBegins and batchEnds, plus reachingOffice(bool), which OfficeFill::chooseOffice wraps around connecting to or starting an office. That lets a stop that arrives during the start act at once, since nothing is being made at that moment. Console also gets onEndNow, so the command can register what must be done if the program ends abruptly: end its own office and tell the other processes. All of these default to doing nothing, so test consoles need no changes. StdConsole leaves this header and presumably moves into its own file together with the signal handling; that move still needs checking.

Tests should cover several things. The defaults still behave as a single process. makeOne turns a thrown failure into an outcome with a reason, and carries BatchStopped out through stop. Outcomes delivered out of order end up in the plan's order in the summary. With jobs above 1 the command uses the WorkerCommand it was given, and it calls endOwnOffice before the workers begin.